In the symbol drawing window, pressing Escape while an element taken back for modification is in point mode does nothing. Ctrl is usually still held, and even without it the edit is not abandoned. Escape should end the edit either way. The element should stay as stored, and the next clicks should start a new element.

Today TermineEdition only abandons the element when AbandonBtn is enabled. In point mode the input buttons are put away, so that test fails and Escape leaves the modified element hanging. keyPressEvent is a second cause: it only hands keys to ToucheSaisie when there are no modifiers. The user is usually still holding Ctrl for point mode, so Escape arrives with the Control modifier and is never seen. I want TermineEdition to ask EnCours() whether an element is in progress or taken back, instead of relying on the button state. In keyPressEvent I will let Escape through with the Control modifier as well. I will not open up every Ctrl combination, because the other drawing keys must stay modifier-free.

The header comments on ToucheSaisie and TermineEdition need to mention point mode and Ctrl+Escape. A test should cover both plain Escape after releasing Ctrl and Escape with Ctrl still held, each after dragging a point. After Escape, IndexRectif should be -1 and there should be no ElementEnCours. Valid and Abandon should be disabled, the status bar empty, and the stored element unchanged. A fresh Linéaire trace should then add a second element.